The declarations of the model-conversion and scaling helpers (armax2ss, ss2armax, get_sub, unscale, frunscal, c2dm2, d2cm2) carry one-line comments that leave out what a caller needs. They do not say which powers of z the polynomials use, how shorter rows are padded, how long the returned vectors are, what is scaled by what, or which inputs raise errors. d2cm2 also says nothing about discrete poles that have no continuous counterpart. These helpers are about to be exercised from Python tests, so each header comment should state its full contract.

Today each of these declarations has a one-line comment. armax2ss says only "num_j / den, one input per numerator row". ss2armax says "polynomial form of a one-output model". unscale says "in engineering units". c2dm2 and d2cm2 give the direction of powers and little else. That is enough for someone who already knows the numerical conventions, but not for anyone writing a test or a binding against them. The simulation helpers are being exposed to Python, tt_ac and tt_bd among them, so these contracts need to be written down where the functions are declared.

For the ARMAX pair I want to state the realisation. It works in powers of z^-1, with num(j, 0) as the direct feedthrough, and uses the observer canonical form: -a in the first column of A, ones on the superdiagonal, C = [1, 0, ...] and D taken from the first numerator column. Short polynomials are zero-padded, and den is normalised by den(0), which must not be zero. ss2armax returns a monic denominator and one numerator row per input, each with n + 1 coefficients. It reads the canonical form back exactly and otherwise goes through the eigenvalues of A and the Markov parameters. Before I write this I still need to check it against the implementation.

For get_sub, unscale and frunscal the open questions are about ordering and errors. The states of output 0 come first. Sizes that do not fit are an InvalidArgument, and an output index outside the outputs is OutOfRange. In unscale, A and C stay as they are. Output i's rows of B and row i of D are multiplied by STDy[i], and column j of B and D is divided by STDu[j]. A zero in STDu raises. In frunscal, column i * nu + j is scaled by STDy[i] / STDu[j], and G must have nu * ny columns. The alternative is to leave this to docstrings on the Python side. I prefer the header, because the C++ callers need the same facts and the bindings only forward to these functions.

The hardest part is c2dm2 and d2cm2. c2dm2 returns vectors of length n + 1, where n is the degree of den, and it does not strip them afterwards. A strictly proper model therefore comes back with a numerator that begins with 0. It raises on an all-zero den, a numerator of higher degree than den, non-finite coefficients, and Ts <= 0. For d2cm2 the edge cases are real discrete poles at 0 or on the negative real axis. These have no continuous preimage under the hold. They are mapped to the positive pole of the same magnitude, floored at machine epsilon, which puts the continuous pole at about -36 / Ts, and the numerator is rescaled so that the static gain does not change. Poles at 1 become integrators. Its outputs have max(len(numd), len(dend)) coefficients, and I need to confirm that the implementation really behaves this way before I document it as the contract.

Tests should pin down each documented claim. They should check that armax2ss followed by ss2armax returns the normalised, padded polynomials, and that den(0) = 0 and zero STDu raise. They should check get_sub's InvalidArgument and OutOfRange cases, and that c2dm2 returns lengths of n + 1 with a leading numerator zero for a strictly proper model. For d2cm2, a pole at -0.5 or at 0 should still give the same static gain, and a pole at 1 should give a pole at 0 in s.